When the subtitle list is rebuilt while I am fixing a refused edit, such as an end time that is no time or an emptied source text, that edit should survive. The rebuilt field should keep the keyboard, the text and the red mark. The stored line should stay as it was until my fix is accepted, and nothing I typed should be lost.

Today the step that finds which field of a row holds a widget exists twice. `fieldHolding` in the list's anonymous namespace walks a row's `tabChain()`, and `editPlace` repeats the same walk inline. The "is this field red" test, a stylesheet compared against `fieldStyle(field, true)`, also appears several times in the row. I want the row to answer both questions itself. A `fieldOf` member next to `tabChain()` serves `del_obj`, `fieldAfter`, `stepCurrentRow` and `editPlace`, and a `markedRefused` helper serves `showsStoredLine` and `editPlace`. That way the refused state read for a rebuild is the same one that decides whether the row can be dropped. I am also restating what `resumeEdit` returns: the field for the place, which may be off in this row, and null only when there is no place. Its callers probably need a check.

A test should cover both cases, a time field and a text field, on a row far down the list. It should check that after `reloadData` the field is a new widget, has focus, is still red and still holds the bad text. The document must stay unchanged. A valid fix must then be stored, turn the field valid again and keep the current row.